When a shader effect's translated GLSL fails to compile in the GL driver, the warning only quotes the driver's first log line. Its line numbers refer to the machine-translated text, which the effect's author never sees, so the message cannot be traced back to the effect file. The driver's error should name the effect file's own line, and say clearly when the fault lies in declarations the translator added rather than in the author's code. Separately, translations are about to be cached on disk between runs. The translator therefore needs a stable identity that changes whenever its build changes, so stale cached translations are not reused.

Today MakeSpirv runs glslang with default SpvOptions, so the SPIR-V carries no source lines. MakeGlsl then asks SPIRV-Cross for plain GLSL and stores the result verbatim in mGlsl. When the driver rejects that text, the caller reports the first log line, prefixed "translated text", with line numbers that point into the generated GLSL. They have nothing to do with the HLSL the author wrote. To fix that, the line information has to survive both hops: glslang must keep it, and SPIRV-Cross must write it out.

Turning on generateDebugInfo in SpvOptions carries each statement's source line through SPIR-V. SPVC_COMPILER_OPTION_EMIT_LINE_DIRECTIVES makes SPIRV-Cross write those lines out. It writes them in the form "#line N \"file\"" under GL_GOOGLE_cpp_style_line_directive, which desktop GL drivers do not accept, so the text cannot go to the driver unchanged. I could keep a separate map from generated lines to source lines and translate the driver's numbers afterwards. But core GLSL already has "#line N S", where S is a source-string number the driver echoes back in its messages. Rewriting the directives into that form lets the driver do the mapping itself, with no side table to keep in step.

So I post-process the compiled text. I drop the extension line. I cut each "#line " directive down to its digits and append " 0", making the effect file source string 0. Right after "#version" I insert a directive that puts the translator's own declarations in source string 1, numbered by their position among the kept lines. An error there then reads as "string 1" and is not confused with a line of the effect. The line counter skips the dropped extension line, so the declaration numbers stay consistent with the text the driver actually receives. A final line without a newline is handled because the end falls back to the text size. The logic lives in one small function so it can be tested on plain strings.

The caller has to learn to read these messages. The shader effect code needs to parse both the "S:L(C):" form Mesa uses and the "S(L) :" form other drivers use. It reports "line N: message" for string 0 and names the translator's declarations for string 1. When neither form matches, it falls back to the bare first line.

For the disk cache, the cache key must change whenever the translator could produce different output. The glslang version from build_info.h and SPIRV-Cross's spvc_get_version cover the libraries but not this program's own translation code. I add the GNU build id of the executable to cover that. I read it with dl_iterate_phdr, stopping after the first object, which is the program itself. I walk its PT_NOTE segments, honour 4- or 8-byte note alignment, and check that the descriptor ends inside the segment before hex-encoding it. If the program was linked without a build id, that part of the identity is empty. The identity is computed once into a static, since it cannot change while the program runs.

Tests should pin down several things. The rewriting should turn a sample with the extension, a quoted "#line" and a "#version" into core directives with the expected source strings and numbers. An effect with a deliberate error on a known line should yield a warning naming that line of the effect file. The identity should contain both library versions and be identical across calls. The cache tests also need a private per-user folder, so runs do not read each other's translations.